The open dialog's "Lyrvox Files" filter lists only CDG, MP3 and RW files. That hides songs whose audio is OGG, Opus, FLAC, M4A or AAC, even though the player can use them. Users should be able to see and pick those files in the default filter.

Right now openFilters() gives "Lyrvox Files" the patterns *.CDG, *.MP3 and *.RW, then separate entries for CDG, MP3 and ActiveMovie files. Song lookup is being widened. findSongFiles will accept NAME.OGG, .OPUS, .FLAC, .M4A and .AAC as the audio partner, taking the first one found, but only when neither NAME.MP3 nor NAME.WAV exists. A chosen file with no graphics and no audio partner is played as itself. So an Opus or FLAC file opened alone should work, but the default filter never lists it. The fix is to add those five patterns to the "Lyrvox Files" entry, upper-cased to match the existing ones.

I could also add a separate filter entry for each format. That adds clutter, and the combined entry is the one users see first, so I'll leave the other entries as they are. I'm not adding WAV here. That would be a separate decision, and I'd want to check the ActiveMovie entry first, since it probably covers WAV already. The new real-session test cases encode tone in each format with GStreamer and check that each file, played alone, reaches "Ready." and that playback actually takes time. That covers playback. The filter itself only needs its pattern list checked.